When a save runs out of disk space partway through, the failure message does not say why. Part of the file gets written, the rest is never attempted, and the user sees a failure with no cause. Both the careful save path and the one for regenerable output should report "No space left on device" in that case, so the user knows to free up space.

Today WriteFileSafely and WriteRegenerableFile each call write(bytes) once and compare the result to bytes.size(). When the disk fills mid-write, that call returns a short count and sets no error. The comparison fails, so errorString() holds nothing useful, and the user gets an empty or generic detail. Only a second write of the remainder would fail with ENOSPC and carry the real cause. The fix is a small shared helper that loops until every byte is written. It returns false on any write that returns zero or less, then flushes and checks error(). Both writers use it, and each still copies errorString() into detail. Putting the loop in one helper keeps the two paths from drifting apart again. I keep the flush-before-commit check, because the earlier comment on ENOSPC at flush still applies.

The test needs a disk that fills partway through the write. On a small tmpfs I fill the disk, shrink the filler by 8192 bytes to leave a little room, then write 32 KiB through each writer. Each call must return false, and detail must contain "No space left on device". A table of the two writers keeps both paths covered by one test.